The generated test PKI has no certificates for some trust and recipient-selection cases: an expired intermediate, several certificates for one address with different validity, one from an unknown CA, and a self-signed alice look-alike. Tests need them, and the fixture header should list them.

Today the header comment on TestPki lists every named certificate the fixture generates: the root, intermediate, alice, bob, selfsigned, forged, stranger and so on. Tests look them up by name through Get, so this list is the only place a reader learns what each name means. I am adding new entries to the spec table. One is "old-intermediate", an expired CA under root, with "old-inter-user" beneath it. Three dave certificates come from root with different validity, "dave-stranger" comes from the stranger CA, and "planted-alice" is a self-signed certificate that copies alice's subject and address. The comment has to describe each of them in the same terse form as the existing entries.

The dave certificates differ in their validity, and dave-stranger also in its issuer: validity ended, began a month ago, began a day ago, or began an hour ago for dave-stranger. That is why the generator needs the Earlier and Recent cases besides Current. With them, the encryption test can check that the plain "dave" is chosen over the rest. The trust tests can also pin down two more cases: an expired intermediate still leads to the root, with only the issuer bit lost, and a planted alice is never filed in "CA".